Adding or subtracting two exact numbers near the top of the exact range gives wrong results. Two 38-digit values, such as 99…9 plus itself or 99…9 minus its negative, overflow the 128-bit mantissa before the range check sees them. The wrapped result can pass as a small exact number. These sums should fall back to the inexact path and come out near ±2e38.

Today operator+ and operator- bring both mantissas to a common scale with scaleUp, then compute x + y (or x - y) on __int128 and compare abs128 of that against kMaxMantissa. With two 38-digit mantissas of the same sign, that sum can overflow 128 bits. Signed overflow is undefined, and in practice the value wraps. The wrapped value can pass the check, so the method returns an exact Number with a garbage mantissa, and it computes the sum a second time to store it. A wider integer type isn't available. Checking the magnitudes against kMaxMantissa/2 beforehand would reject valid sums like a large value minus a nearly equal one. So I'll use __builtin_add_overflow / __builtin_sub_overflow into a third variable z and chain the check before the range test. When it overflows, control goes to the existing fallback below. I also store z rather than recomputing.

A test should cover big + big and big − negative. Both should be inexact and near 2e38. The negative mirror cases should come out near −2e38. big − big should stay exact and zero, so that legitimate cancellation still works.